Stepping through a folder (next/previous model) is slow or stalls when the folder also holds large non-model files such as a video or a disc image. Each candidate is opened and searched for archives before being rejected. The walk should pass over such files cheaply, judging only the start of each file, and say on the console which files it skipped.

Today `walkFolder` puts every name from `walkCandidates` into `paths` and hands them to `showFirstThatLoads`. Each attempt goes through `replaceModel` and `openArchive`, which calls `archivesOf(sourceFromArgument(...))`. That scans a file for the archives it may contain, so a disc image or a big video next to the models is read in full just to learn it isn't one. I want a cheap pre-check, `headerLooksLikeArchive(path)`, in the source layer. It reads only the header and the entry table, probably a count followed by offsets. It rejects the file when the table runs past the file's end or when any offset lies beyond it. A missing file, an empty file or a directory also gets false rather than an error. The walk logs each rejected path as skipped and keeps going.

The scanning itself also has to stop for walk steps. I'll give `openArchive` a `stepping` flag, defaulting to false so other callers keep scanning. When it is set, the named source is loaded as it is rather than passed through `archivesOf`. `replaceModel` sets it when `how == Takeover::Walk`. The test should pin down that the demo archive passes. It should also show that a truncated copy, an MP4 header, an empty file, a table whose one offset points past the end, a missing path and a folder all fail.